The export dialog's behaviour in two situations has nothing checking it. If the user closes the dialog while an export is running, the run should stop cleanly and only then the dialog should close. If a run fails as a whole, for example because its table has vanished, the failure should appear as a single line in the output and the Export button should work again. The merge window needs the same check for a failed run.

The export tests cover a run that goes through and a single record that fails, but not a close during a run or a run that fails entirely. I'll add one test for both. With 100 rows and serial export, I watch `lblMessage`. When it first reads "30 records /", I call `Form->close()` and check that the form is still visible at that moment, because the run has to end before the dialog goes. Once `Click(ui->btnExport)` returns, there should be exactly 30 files under `Out`, the form should be hidden, and exactly one message box should have been shown, starting with "Save changed session now?". The exact count of 30 pins that the stop takes effect right after the current record and writes nothing more.

The same fixture then serves the failed run. I show the form again, drop the table and export. The output memo must be exactly `relation "<schema>.t" does not exist`, one line with no summary, and `btnExport` must be enabled again. The merge window gets a matching test: a bad `where` clause must show one error box naming the column, leave the memo empty, disable Stop and enable Save.